Many of the lookup functions in this document-handling module repeat one three-line ritual: declare an empty DataSet, call dm.tool().OpenSql on it with a query and parameters, then return it or use it. The pattern appears in warehouses, money accounts, currencies, handlers, quick-pick items, open order lines, parties with open orders, returnable delivery lines and the return-linking helpers. It adds noise, lets result sets stay mutable when they need not be, and makes each function harder to read. The code should read more directly. Behaviour, queries and parameters must stay the same.

Right now every query in this file builds its result the same way. It declares a default DataSet, passes it by reference to dm.tool().OpenSql together with the SQL and an optional QVariantList of parameters, and then either returns it or reads from it. MoneyAccounts, Currencies and Handlers are nothing but this boilerplate around one SQL string. DocumentWarehouses, OpenOrderLines and ReturnableDeliveryLines end with the same three lines after building sql and params. DraftRowsOf, LinkReturnToLatestDelivery and LinkReturnToOpenOrder open a local set that is only read afterwards, but it cannot be const because OpenSql fills it through an out-parameter.

The need is readability, not a defect. The repetition hides the one interesting thing in each function, the query, behind plumbing. The out-parameter style also stops me from making the read-only result sets const.

I plan a small file-local helper that takes the Tdm, the SQL string and the parameter list, with an empty list as the default. It runs OpenSql into a local DataSet and returns that set. I put it next to itemTexts, before kPickableItems. That is ahead of all its callers and inside the same scope, so it stays private to this file and is not added to any header.

I considered adding a returning overload on the tool object itself. That reaches into another class whose other users I have not checked, and it widens an interface for a convenience only this file needs. A local free function keeps the change contained.

Returning a DataSet by value relies on it being copyable or movable. The existing public functions already return DataSet by value, so that is established. Callers that then read the result can bind it as const DataSet, which fits the const DataSet& signatures of itemTexts and linkToDelivery.

The default empty parameter list covers the no-parameter queries. MoneyAccounts, Currencies and Handlers previously called OpenSql with only two arguments. I should still check what default OpenSql itself uses for params. Passing an explicit empty list should be equivalent, but it is worth a quick look.

One thing I must not disturb is error handling. The old code ignored any return value from OpenSql, and the helper ignores it too, so callers see the same possibly-empty set on failure. I keep every SQL string, including the .arg substitution of kPickableItems in QuickPickItems. I also keep every parameter order exactly, since positional placeholders make a reordering silently wrong. QuickPickItems passes eight values, for example, and PartiesWithOpenOrders passes only orderType. Nothing outside this file should need to change.

For tests, this is a pure refactor, so the existing behaviour is the spec. I would pin down that each public lookup returns the same rows, with the same columns, in the same order against a fixture database. I would also check that the no-parameter lookups still work with the defaulted list. Both link helpers should still return false when no row matches and fill the draft row when one does. QuickPickItems needs a check on the anyRegion and limit binding, because a shifted placeholder there would show up as wrong filtering.